The document checker's fast path cannot run the strict checks. Today check_document only accepts, rejects and renders patterns. A caller who wants strict checking, meaning a finding whose code is not switched off makes the pattern count as rejected, has no way to ask the shared, multi-threaded reader for it. A text input also cannot be fed as a stream of whole-line pieces. Every piece is numbered from line 1 and may lose a leading byte order mark, so sources after the first piece carry the wrong line numbers. Both strict checks and streamed text input should work through this path.

Right now check_text_document strips a BOM unconditionally. It splits the data into line pieces, reads them in parallel, and numbers each piece's lines by chaining from the previous piece's first_line plus its line count. The first piece's first_line keeps whatever value it was given during reading, probably 1. check_json_document and check_split_json end the same way, in render_entries(entries, report, jobs). None of these entry points carries strict settings to the renderer, and the text one has no idea where a piece sits in a larger stream.

I plan to pass a StrictChecks reference through every document entry point and hand it to render_entries. The header gives StrictChecks a default of {}, so existing callers keep their behaviour. The rendering side, reject_for_findings and the findings JSON, is where strict actually changes output. Doing the check only there keeps the parallel reading untouched. For the text reader I add first_line, defaulting to 1. I set pieces[0].first_line to it before the chaining loop, so every later piece follows from it. I only remove the BOM when first_line == 1, because a mark in the middle of a stream is ordinary data and not a file header. Whether such a byte then fails UTF-8 validation, or gets reported by the fallback reader, is for the fallback reader to sort out.

There are edge cases. An empty input gives no pieces, so the first piece is only touched when pieces is non-empty. check_split_json must also receive strict, otherwise large JSON bundles split across jobs would silently skip the checks while small ones ran them. JSON gets no first_line, since a bundle is not streamed line by line. The Python binding also has to change: it needs to accept strict as None or a sequence of known codes, and first_line as at least 1. The binding file already handles both.

Tests should pin down several things. With a first_line above 1, the text report's FILE:LINE sources must count from that value, including across internal piece boundaries once the input is large enough to split. A leading BOM must be stripped only at line 1. Strict rejections must count in rejected, and in JSON records the findings must sit beside "ok": false. The split and unsplit JSON paths must give the same strict results.